The on-screen keyboard is silent for anyone using a screen reader. When the drill lights the next key, and Shift with it, a sighted learner sees which key and which finger to use. A blind or low-vision learner gets nothing. The widget should describe the key to press next to assistive technology: the key, whether Shift goes with it, and which finger presses it, all in Spanish like the rest of the interface. Separately, the two picture keys look blurry on high-density screens such as 200 % scaling. They should look as sharp as the rest of the keyboard.

Today `setFrameColour` only records the colour in `frameColours` and repaints that frame's rectangle. Nothing about the lit key reaches the accessibility layer, so the guiding behaviour of the keyboard is purely visual. The widget already knows everything a description needs. `KeyboardLayout::keys()` gives each key's caption, index and finger, and the frame numbers map onto those keys. The two exceptions are the last frame (`FrameCount - 1`), which I treat as key 0, and frame 0, which stands for a character that isn't on the drawn keyboard.

I want the description to follow what the learner would see, so I hook it into `setFrameColour` rather than into the drill logic. The guide lights Shift first and the target key last, so the moment a non-Shift frame turns a non-white colour is when the whole picture is known. At that point I read `frameColours[ShiftFrame]` to decide whether to prefix "Mayúsculas y ". Turning a frame back to white leaves the last description in place, which is fine, because the next lit key replaces it.

I set it through `setAccessibleDescription` on the widget itself rather than building accessible children per key. A single changing description is what a screen reader can announce cheaply, and per-key objects would be far more work for no real gain here. Key names need special cases for the space bar, Enter and Shift, whose captions aren't meaningful characters. Every other key uses its caption character. The finger table is indexed by `key.finger` in the layout's numbering, which I should double-check against how the layout defines the ten fingers. `EitherThumb` gets "un pulgar" rather than a table entry.

For the pictures, the constructor currently scales each image to the key's inner rectangle in logical pixels. On a 2× screen Qt then stretches that pixmap, which is why it looks soft. I instead scale to `inside * pixelRatio`, mark the pixmap with that device pixel ratio, and size the paint rectangle in `paintKey` from `deviceIndependentSize()` so the layout stays the same. I take the ratio from `qApp->devicePixelRatio()`. The widget isn't on a screen yet when it is constructed, and the application-wide value is probably the highest among the attached screens. That makes the pictures sharp on the densest one and merely downscaled elsewhere. Scaling on every paint would avoid choosing a ratio, but it would redo a smooth transform on each repaint of a keyboard that repaints often.

The other side of this is the drill code that calls `setFrameColour`. It needs a look to confirm that Shift really is lit before the target key. If the order were reversed, the description would miss "Mayúsculas y ". The picture change touches only this widget.

A test should light a plain key and check the description names the key and its finger. It should then light Shift followed by a key and check the "Mayúsculas y " prefix. It should check that frame 0 gives the "not on the drawn keyboard" wording and that the last frame describes key 0. It should also check that resetting a frame to white keeps the previous text. For the pictures, a check that the stored pixmap carries the application's device pixel ratio, and that its device-independent size fits inside the key, pins the sharpness fix without needing a real high-density display.